The level meter's measuring pass for the mean of two channels does more work per sample than it needs to. For every sample it takes the magnitude, clamps it to full scale, then squares it, and it adds an extra operation into every mean. The meter runs on each audio block, so this cost matters. I want the same readings with less work: a sample beyond full scale counts as exactly full scale, a sample that is not a number counts as full scale, and the results hold both in the vector lanes and in the tail that follows them.

Today measureMeanOfTwo loads eight samples per channel per step in two Quads. For the peak it takes toFullScale of the mean. For each channel's sum of squares it calls a local lambda that runs toFullScale and then multiplies the magnitude by itself. toFullScale clears the sign bit and then picks between the magnitude and one with a comparison, so a NaN fails the comparison and becomes one. The tail loop does the same work in scalar form. meanOf computes ((0.0f + a) + b) * 0.5f, which spends an extra addition in every lane only to turn a negative zero into a positive one.

For the squares the sign never matters, because v * v is already non-negative. A square within full scale is the clamped square, and a square above one, including one that overflows to infinity from something like 3e38, clamps to one. I plan a squaredToFullScale with a Quad overload and a float overload. It squares first and clamps after, so the sign-clearing mask goes away. A NaN square still fails the comparison and becomes one, so the result matches toFullScale squared in every case. The 0.0f + in meanOf can go as well. Its only effect is the sign of a zero mean, and toFullScale takes the magnitude straight after, so the peak cannot tell the difference. kx::getChannelModeValues keeps that sign, and I should note in a comment why dropping it here is fine.

Where __SSE__ is defined, I'd write the clamp as _mm_min_ps with the value first and full scale second, both in toFullScale and in the new Quad overload. minps returns its second operand when either operand is NaN, so a NaN comes out as full scale, the same as the ternary's false branch. The compiler might not lower the compare-and-select to one min, even though the ternary's NaN rule is exactly that of minps. The operand order matters, and I'll mark it with a comment. Without SSE the ternary stays. The scalar float overload keeps the plain ternary.

The tail loop should read each raw sample once and call the scalar squaredToFullScale on it, as the vector path does, so both paths follow one rule. Other meters in the project, probably the correlation meter's sums, are being reworked in the same spirit, and their expectations about full scale and NaN need a look to make sure they still agree.

Tests should use nine values per channel, so eight go through the vector lanes and one lands in the tail. Values such as 2.0f, -3.0f and 1.0e30f should give a peak of one and an RMS that treats each of them as exactly one. A mid mode with 3e38 in both channels should check that a mean whose sum overflows still reads as full scale. A NaN in the tail, on the left channel, should read as full scale in both the peak and the RMS.